After an installation, Wine's list of programs should be able to uninstall Quillet. For that, the installer needs to leave a copy of itself in the install folder as "Uninstall-Quillet". The run-log test counts every "wrote file" change as an extracted entry, so that extra write breaks it.

The run-log test walks the log line by line. Each line starting with "change: wrote file " adds to Written, "entry extracted: " adds to Extracted, and "take back done: " adds to TakenBack. The counts are then compared, on the assumption that every written file came out of the payload. That assumption no longer holds. After the help lines, the install writes the uninstaller copy into the install folder, and that write is a "wrote file" change with no extracted entry behind it. Written would then be one larger than Extracted.

I could have the test expect Written to equal Extracted plus one. Excluding the line that names Uninstall-Quillet says more precisely why the counts differ, so I'll do that. The copy's line should still go into LoggedChanges, because the uninstall is meant to undo it like any other change. The remaining checks should keep pinning that every payload write matches an extracted entry and that no entry failed.